The settings windows (UART, vocoder, codec, amplifier, recorder, board info) take their piece of the main window's configuration record as a bare byte pointer. Nothing checks its size, and a null pointer silently means "no block". Each window should instead take a typed, fixed-size view of its own block, so that a wrong or short block fails to compile. The UART form tests have to follow the new signature.

Today TFUart::LoadSettings takes a std::uint8_t* and stores it in block_, which defaults to nullptr. The other editors (TFVocoder, TFCodec, TFAudio, TFRecoder, the board info window) do the same. Every load guards with "if (block_)" before reading, and the vocoder, codec and amplifier windows hardcode their kBlockSize (6, 22, 4) separately from the record layout. Offsets like block_ + 2 are magic. I am moving every editor to a fixed-extent view type from config/ConfigImage.h (UartBlock, VocoderBlock and so on). The editors read kBlockSize from ::extent and index through named byte positions such as AmplifierByte::Volume. block_ becomes std::optional of that view, not a nullable pointer. That keeps "nothing loaded yet" distinct: saveToBlock still checks block_ before writing. The load path no longer needs a null check, because a view is always present when passed. I use optional rather than a default-constructed view because a span of fixed extent has no meaningful empty state.

In this test file the fixture owns block, probably a std::array sized to the UART block, and passes block.data(). Now it passes the array itself, which should convert to UartBlock implicitly when the sizes match. The open() helper and the three per-case loops must change. What the tests pin down stays the same: the rate text follows the divisor, the stop and parity fields decode from the format byte, and focus passing through the rate leaves the block byte-for-byte unchanged.